Some settings fields take only whole numbers within a fixed range, but the only text parser we have reads general decimals. That lets "12.5", "1e2" or "1,0" through, or drops them in odd ways. We need a strict reading of typed text: surrounding blanks allowed, an optional sign, digits only, and an explicit minimum and maximum. Anything else should count as no value.

Today numberValue accepts a fractional part, thousands separators and an exponent, and returns a double. That is right for limits like "2.0" or "1,500". For an integer field it is wrong: rounding or truncating its result would silently accept "3.0" or "1e2". So I am writing a separate parser next to it rather than layering checks on numberValue's output. It trims blanks with isBlank, takes one leading '+' or '-', and then requires every remaining character to pass isDigit. A lone sign, an empty string and "- 7" all fail this way.

I accumulate into a long long and bail out once the value passes one billion. That keeps a huge digit string from overflowing, and no caller's range is that large. Negation happens after parsing, and the range check is inclusive on both ends. Tests should pin down both bounds and one past each, the sign forms, decimals, exponents, separators, blank input and a very long number. The header also needs the declaration.